The preview command line always puts the input file's own name on the card and in the title. When the bytes come from a temporary or unnamed file, that name is wrong. Users need a way to give the name the card should show, or to say it should show no name at all.

Today `parseCommandLine` takes only `PROGRAM INPUT OUTPUT` for previews. `serve` passes just the input to `requestPreview`, so the provider always takes the card's file name and the reply title from `url.filename()`. The preview request probably has a `displayName` already. The command line just cannot fill it in. So I am adding an optional `--name NAME` to `Invocation` for previews only. A plain string would not work, because "not given" has to differ from "given as empty", and the empty string means the card names no file. `serve` forwards it. `previewPng` overrides `session.fileName` with it, and the title comes from its stem.

There is one edge case. With an empty name, `subtitle` would put a separator in front of the data source with nothing before it, so it adds the separator only when there is a file name. The parser still needs to reject `--name` for thumbnails. It also needs to handle `--name` with no value after it and `--` ending the options. Tests should pin down that `--name ""` parses as a present empty value and that the reported outcome includes the name. They should also check that the card and title use the given name.